The luxury shop's item and cost panes draw each row's name as plain text. Elsewhere in the game, item names appear through the game's name control, which carries the class, kind, enchant, grade and count. The shop's rows should look and behave the same way, and they should stay in line with their icons when a pane scrolls.

Several problems need fixing along with this:
- Some stat lines show the wrong values: the weapon's shot counts, the shield's values, and a listed armour's value.
- A single item's description is neither wrapped nor broken at its newlines.
- The shop keeps every product id it is sent, even past the 80 the grid can show.

Today both panes paint their rows in `OnPaint`. The item pane draws the icon box, the icon, and `DrawTextW(46, row * LuxuryRowPitch + 10, ...)` with the name, and adds an "x %d" line at +25 when the count is above 1. The cost pane does the same, but always paints the count. A painted string cannot show enchant or grade the way the rest of the client does, so I want a real name control per row, fed a `Q5ParamStack` holding the name, class id, kind, enchant, grade value and count.

Both panes need the same bookkeeping, so I'll put it in one small helper that each pane owns: add, remove all, follow scroll.
- **Add.** It places the control at (46, row × pitch + 10 + the current scroll Y), matching where the text was drawn, and hands it to `AdoptChild`. It returns null if adoption fails.
- **Remove all.** It swaps the list out first. It then unregisters and deletes only those controls that still have a handle and whose parent is still this pane, so a control already taken down is not freed twice.
- **Follow scroll.** The controls are child windows and probably do not move with the painted offset. So after every wheel, up/down button and slider move, I shift them by the negated `GetLastScrollDY()`.

I considered repainting names with an offset instead. That would lose the control's own rendering, which is the whole point.

The two panes differ in a few ways:
- **Stack number.** The item pane lets the control show the stack number, so its own "x %d" line goes away. The cost pane keeps painting "x %d" at +25, so its controls must not show the stack number as well.
- **Hiding rows.** The item pane also hides controls whose rect lies wholly outside the client height. The cost pane doesn't, matching the behaviour I'm specifying for it.
- **Widths.** The item pane uses 180 and the cost pane 170.
- **Single item.** The item pane's single-item layout stops drawing the name at (46, Y), because the control now sits there.

Lifetime is the risky part:
- `Clear` must remove the controls, reset `m_nScrollY` to 0 and resync the slider, or new rows would be placed against a stale offset.
- Each pane overrides `OnDestroy` to call `Clear` before the base tears the children down.
- The item pane's `ShowWindow` scrolls back to 0 through `OnSliderBarMove`, so the controls follow, then resyncs the slider.

The stat lines read the wrong fields:
- The weapon's two "X %d" lines (labels 404 and 496) should be the shots a blow and the spirit shots a spell take, `ItemValue14` and `ItemValue15`, not `ItemValue3` and `ItemValue4`.
- The shield's lines 317 and 97 should be `ItemValue3` and `ItemValue11`.
- The listed armour's line 388 should be `ItemValue13`, not `MagicDefense`.

The description should go through `ZWndUtil::GetNewLineString` and be drawn wrapped at 200 pixels. The next line should advance by its measured height rather than a fixed single line.

`AddProduct` creates a new `FVIPProduct` for every unknown id. Each record holds 50 item records, and the grid shows only 80 products. So when the product is new and the list already holds `MAX_PRODUCTS`, I return early. Known ids still update their quantity flag, because that assignment runs earlier.

Tests should pin down several things:
- Each row control's position, width, name data and stack-number flag in both panes.
- A scroll step moving the controls.
- The item pane hiding controls scrolled out while the cost pane does not.
- The description wrapping.
- The corrected values per kind, including a greatsword product carrying shot counts 2 and 3 into its lines.
- An 81st new product id being dropped.